A descendant of the masked edit box cannot draw on its own window today. Overriding PaintWindow has no effect, because the single-line and multi-line widgets paint only through Qt. There is also no way to hide the box's own text and draw something in its place. The box should call PaintWindow with a device context in client coordinates on every paint. That drawing should land over the normal box, or, when the descendant asks, over an area just filled with Color. Ported controls that custom-draw edits depend on this.

At present, TCustomMaskEdit::EditWidget (a QLineEdit) and MemoWidget (a QPlainTextEdit) both use the default paintEvent. Nothing reaches the VCL-style PaintWindow(HDC), so a descendant that overrides it never draws anything. I want one shared routine on the edit that both widgets call from paintEvent. The routine needs three things: the widget that receives the painting, that widget's origin in client coordinates, and a callback that runs the native Qt painting. For the line edit the origin is (0,0). For the memo, Qt paints on viewport(), and that viewport is offset inside the frame, so I pass viewport()->pos() and translate the painter by its negative. PaintWindow then always sees client coordinates.

A protected virtual, EditPaints(), defaulting to true, decides whether the native painting runs. When it answers false, I skip Native and call EraseBackground on the DC, which should fill the area with Color. In both cases PaintWindow runs afterwards, so it can draw over the box's own painting or over the bare background. EditPaints and PaintWindow are user code, so each call is wrapped so that HandleEventException sees an exception instead of letting it escape a Qt event handler. If EditPaints throws, I fall back to native painting. The DC from CreatePainterDC is deleted even when PaintWindow throws. Native runs before the QPainter is opened, so two painters are never active on the widget at once.

The header needs <functional> plus forward declarations of QPoint and QWidget, and the header comment should describe this painting contract. A test should subclass TMaskEdit, fill a small red rect in PaintWindow, and render through PaintTo. With own painting on, the mark is present and text pixels show. With it off, the mark is still there and the text area is entirely Color.